Map scripts can place stacking boxes, push blocks and the chooser that lets the player pick a push direction, but none of these object kinds do anything when run. Pushing puzzles in those maps therefore cannot be played, and they need to work like the treasure chest does.

BuildKindTable fills an array that maps object kinds to their run functions. Obstacles, the treasure chest and the save and load screens have entries, but KIND_STACKING_BOX, KIND_PUSH_CHOOSER and KIND_PUSH_BLOCK have none, so these objects probably sit inert. I'll keep their logic in its own story header, next to treasure_chest and map_objects, and give each kind one entry in the table, following the chest's pattern.

The push chooser is a direction picker much like RunFacingSelector. I'll move that selector's d-pad steering and its pulsing four-arrow drawing into shared helpers rather than copying them. The direction stays turned by the camera's quadrant, and the selector keeps its own cross and circle handling. Tests should run the box and block examples through ks-mapevent and check the lines each one states. The push-camera test should show the unit waiting until the event camera arrives, and the camera leaving only after the slide ends.